On the approvals page, the row of status filter chips does not reliably fit the window. At narrow widths, and especially in longer-worded languages, a chip can run up against the window edge, be clipped by it, or have its label truncated. The focus ring can also end up cut off. Every chip should read whole and sit clear of both window edges by more than its focus ring. This should hold in English and Chinese, from the narrowest supported width up to a wide desktop window.

As the chip row is laid out today, nothing keeps the five approvalFilter chips inside the window. At a narrow width the row can overflow. A chip then either crosses the right edge or squeezes its label until the label's truncated flag turns on. The existing test pages check that the page loads without warnings and that rows appear. They do not check where the chips land. That is why the problem goes unnoticed. Probably the chips need to wrap or reflow when the row is too wide, and keep a side margin larger than the focus ring, instead of shrinking their text.

The fix goes in the page's QML layout, which I still need to look at. I want a regression test that pins down the outcome rather than the layout mechanism. The test is a data-driven case over locale and width: English at 420 and 360, Chinese at 420, and English at 1280 for the wide table. For each case it loads the translation and builds Pages at that width. It then waits for tableRow0 above 600 wide, or approvalCard0 below, and checks that it is idle. Finally it maps each chip's rectangle to scene coordinates.

The assertions check that the left edge is at least 8 and the right edge at most the window width minus 8. They also check that the chip's contentItem does not report truncated. The failure message names the chip text and its span, so I can tell which word and which edge broke. Chinese matters because its labels differ in length and glyph width. 360 is the tightest edge case I test.